When saving readings, shared meters that were already read this month are confirmed with the same prompt used for rows whose month is already charged. That prompt talks about overwriting charges, so it confuses users about what they are agreeing to. Shared meters should get their own question about replacing the existing reading, and the row note should say a question will be asked.

Today `ReadingSheet::save` gathers the shared-meter rows that are already charged into `sharedCharged`. It then calls `options.question` with their count and replaces on Replace or keeps on Keep. That callback is the month's question, whose text is about charges. The note for such a row even claims "保存时替换", saving will replace, as if no question were asked at all. The real cause is that there is only one callback, so the form cannot phrase a prompt for meter readings.

I'll add a separate `meterQuestion` callback to `SaveOptions`. It takes the number of meters read, and `save` falls back to `question` when it is empty, so callers that set only `question` keep working as before. When neither callback is set, the shared-meter question is still skipped. `ReadingForm::save` has to supply the new prompt. The note text changes to "保存时询问是否替换". A test should check that `meterQuestion` is preferred when both callbacks are set, that `question` is used when `meterQuestion` is unset, and that the count passed in equals `sharedCharged.size()`.